The startup-files fuzz target reports false failures when it round-trips the survey address. If the text put into the email field holds a Unicode noncharacter such as U+FFFFF, the decoded query field no longer equals the original text. The address itself is correct, so the harness wrongly blames it. The check needs to compare the exact decoded value so that only real encoding bugs surface.

Right now the harness builds a QUrl from kz::surveyAddress in StrictMode and checks that it is valid. It then hands the URL to QUrlQuery and reads queryItems with QUrl::FullyDecoded. It expects three pairs: prodid=50011, then email equal to the fuzzed text, then a third field. The trouble is in QUrlQuery's decoding. It replaces noncharacters like U+FFFFF with U+FFFD, so the email comparison fails even though the percent-encoded address carries the right bytes. The fault is in the tool doing the verifying, not in surveyAddress.

I'll stop using QUrlQuery and split the query myself. I take survey.query(QUrl::FullyEncoded), split it on '&', and find the first '=' in each piece. I require that '=' to exist and not be the first character (eq > 0). Both halves go through QUrl::fromPercentEncoding, which decodes UTF-8 without substituting noncharacters. A value that contains '=' still splits correctly because only the first '=' counts. FullyEncoded keeps '&' and '=' inside values escaped, so they can't break the split. The include moves from QUrlQuery to QUrl. The existing checks on field count and contents should then pin down an exact round trip, including noncharacter input.